The file tree shows each file's and directory's length, but not how much disk space it actually takes. Sparse files, compressed or deduplicated storage, and the rounding of small files to whole blocks all make the length a poor guide to what freeing a subtree would recover. Users want a "Size on disk" column beside "Size" that shows the allocated bytes and can be sorted. The directory listing therefore has to report allocated space for each entry. It should also report enough about hard links that the same file reached through several names can be recognised.

Today ListDirectoryFiles calls statx on each entry it reaches, asking only for type, mode and size, and then skips the directories. It passes Each three things: the name, stx_size and the attribute word from AttributesOf. That gives no view of allocated blocks, no link count and no identity, so the new size-on-disk column has nothing to show. Adding one more parameter to the callback would keep the signature growing. I would rather hand Each a small TListedFile struct that carries Size, SizeOnDisk, Attributes, Regular, Links, Dev and Ino. Future fields can then be added without touching every caller.

I add STATX_BLOCKS, STATX_NLINK and STATX_INO to the statx mask. SizeOnDisk is stx_blocks times 512, because st_blocks counts 512-byte units no matter what the filesystem's block size is. That also matches the node storing the value in whole 512-byte units. Dev is built with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. Regular comes from S_ISREG, so callers can limit hard-link deduplication to regular files. Symbolic links keep reporting their own size, and their own blocks too, because the call stays AT_SYMLINK_NOFOLLOW. Entries that vanish between listing and statx are still skipped, and so are directories.

The callers have to move to the new callback. ListFilesWith should read File.Size for the filter and set SizeOnDisk on the node. The model then gains its column, sorting and change detection. A test should check several things: a sparse file reports a SizeOnDisk well below its Size, SizeOnDisk is a multiple of 512, and two hard links to one file report the same Dev and Ino with Links equal to 2. Symbolic links should still report their own length.